Building the full path of an item inside a folder is written out by hand in several places: in the rename step, when renames are recorded for remapping, when a run works out its destination, and when selected rows are moved. Each copy has to special-case the root folder "/". I want one shared way to join a folder and a name, so these places can't drift apart or get the root case wrong.

Today each caller spells out the same ternary. If the folder is "/", the path is "/" plus the name. Otherwise it is folder plus "/" plus name. That happens in CarryOutRenames when it builds the FolderItem, in RecordRenames when it passes the old path to s.remap.Add, and at the end of DestinationOf. MoveSelected has the same logic nested under a null-folder check. FolderItem already has static helpers that take a folder and a name, such as IdentityInFolder. So I'm adding a static PathInFolder next to it, taking string_views and forwarding to fileimpl::JoinPath, which probably handles the root case already. Putting it on FolderItem keeps it near the code that uses paths and avoids exposing fileimpl to callers.

Every call site should produce the same string as before for both "/" and non-root folders. I haven't confirmed that JoinPath matches the old ternary on inputs like a trailing slash or an empty folder. I'll check that before relying on it. DestinationOf keeps its early return when the folder is empty, and MoveSelected keeps the bare name when there is no folder. A test should pin down that root and non-root folders each give a single separator.